The kr2038 thermistor module has no start-up tests next to kr2091 and kr2063. The simulator's alarm-output series also cannot answer thermistor commands, so nothing checks what kr2038 sends when a worksheet starts.

We need coverage of that start sequence for each brand: temperature scale, enabled-channel mask, per-channel type (left alone when the module already reports it), and alarm limits with latched or momentary mode and target output. Out-of-range limits, including a non-number, must be refused with a warning before anything reaches the bus. A silently wrong limit or unit would go unnoticed until hardware misbehaves.

Today this test file describes kr2091 and kr2063 with a FamilyEntry each and drives them through the RunStarts table. That table gives a brand, a family, a channel count, a model, a setup lambda for the host module and simulator, and the exact command lines expected. kr2038 has no entry, so its start path is unchecked. For the simulator to answer kr2038 at all, the alarm-digital series must also accept the thermistor's commands. I plan to append the rules returned by ThermistorRules() to that series' table when its read mode is Read::AlarmDio, and to widen the series description to mention the 8 thermistor inputs.

kr2038 fits the existing shape. Its family field is TC_Type[0], so a kKr2038 FamilyEntry can reuse Field() and Mask(). Its alarm settings have no counterpart in the other families: alarm on, latched, target output, high and low limits, and a unit selector. I could widen FamilyEntry to hold them, but nothing else would use those fields. I'd rather add a small Thermistor accessor that reads them at their offsets through HostModule::At. That keeps FamilyEntry uniform and makes each setup lambda easy to read.

Three start cases cover the behaviour that matters. The first, for BRAND_QARL, uses mask 0x05. It sets channel 0's type to 12 while the simulator already reports 0x6C, so channel 0 should get only the type query and no type command. Channel 2 has type 3 against a reported 0x60, so it must get the type command ending in R63. Channel 0 has its alarm off and should receive the two disable commands. Channel 2 has a latched alarm on output 3, with limits 35.5 and -10, which must come out zero-padded and signed. The second case, for BRAND_DEFAULT, sets the unit selector to 2 and expects the Fahrenheit scale command. It also expects a momentary alarm on output 0 with a 600 high and a -0.25 low, which pins the padding of small negatives. The third case, for BRAND_XX03, checks that unit selector 1 still produces the Celsius command.

Bounds need their own test. A high limit of 600 is accepted, so 600.01 should be refused. A NaN should be refused too, because a plain range check that only asks "greater than the maximum" lets NaN through, since every comparison with it is false. The check probably has to be written as "not within bounds". For each value I expect MODMSG_START to return 0 and exactly one warning reading "The setting Alarm_High of this module is out of range.". The simulator must also have received no command, not even the configuration query, which means the limits are validated before anything is sent. The test needs <cmath> for std::nan.

The refusal test loops over both values against one simulated module. Each pass has to clear the host records and the simulator's lines, then stop, delete and drop the module, so the next pass starts clean. I'd rather not split it into two tests that duplicate the setup.

What the tests should pin down is the exact ordered command list per brand. That list includes the scale command before the enable mask, each channel's type query, and the conditional type command. Alarm commands come per channel and in channel order. I still need to check that the simulator's thermistor rules reply to the type query with the configured channelType and accept the HI and LO forms. If they don't, the expected lines will not line up with what the driver sends.